The background check rebuilds every note and every track of the score for the track view on each edit, even while the track view is hidden. It also keeps its own copies of the tempo list, the timebase and the line start times, parsed out by hand from the compiler's events. This duplicates what the shared music model already knows. Editing large scores while the track view is closed should not pay for note building. The check should give the same music model that playback uses, and build the notes only when a view actually shows them.

Today `checkScore` always hands `smf.eventSources` to the compiler. After `CompileLines` it fills `CheckResult::lines` with a `LineTime` per editor line, taking the first `LineStart` whose origin maps to that line. It scans `smf.events` for the 0xFF 0x51 tempo metas to fill `tempos`, sorted stably by tick. It copies `timebase` and always builds a `TrackViewModel` from the compiler. So there is a second, hand-rolled tempo map and line-time table beside `zan::Music`, and the note-level work runs on every keystroke whatever is on screen.

I will give `CheckResult` a `std::shared_ptr<const zan::Music>` in place of `lines`, `tempos` and `timebase`. I will pass `checkScore` a `notes` flag, default true so existing callers keep full results. With notes off, event sources are not recorded, `Music::build` is asked for `Parts::Timing` only, and `tracks` stays null. With notes on, it builds `Everything` and the `TrackViewModel` is made from the music. `BackgroundCheck` gets `setNotesWanted`, defaulting to on. The track view drives it from its toggle action, and turning it on runs `checkNow` so the view fills at once. I prefer one model over keeping `LineTime`, because `PlaybackScore` is moving onto `zan::Music` as well. Two tempo parsers could drift apart.

Anything that read `result.lines`, `result.tempos` or `result.timebase` must now read them from the music; I still need to find those readers. Receivers of `resultReady` must cope with a null `tracks`, and the track view's handler already checks for that. A check queued before the toggle still carries the old flag. That is harmless, since a fresh check follows when the flag turns on. Tests should pin down three things. With notes off, `tracks` is null but the music still gives the tempo map and line starts. With notes on, both are present. Line starts should also agree with what the old per-line table gave, including lines after #end that have none.